A reading from the unit is trusted even when the reply is cut off. On a slow link the wait can end while the unit is still sending. The clock, LCD text and version then take half a line, and the read still counts as answered. A reply that gives only some of its fields is reported either as wholly answered or as not answered at all. Reads should take only complete fields. The report should say which lines were partly answered and which fields kept their values. When replies are still arriving after the wait, it should suggest a longer reply wait.

Today every unit-settings reply parser returns a bool. applyClock returns true as soon as FindReply finds "RTC". It then writes whatever replyField yields at offsets 4 and 13, width 8, into the boxes, even if the line stopped halfway. quotedField cuts an LCD line at its closing quote, or takes all of what arrived if there is no quote. applyLcdText counts the group as answered whenever line 1 was found, whatever happened to line 2. applyVersion shows exchange.reply() once "V" is found. Each UnitRead also carries a fixed reply length in its ReplyShape, such as 21 for RTC and 11 for the version. The exchange probably uses that length to judge whether the reply is in, and it is wrong for a version of another width.

The cause is the same in every parser: a found keyword is treated as a complete reply. I want two tests instead. Has the keyword's line ended (exchange.lineEndedAt)? And is each field whole? A keyword found without a line end means the unit was still sending. I'll record that as unanswered but cut off, so the outcome text can suggest a longer wait instead of blaming the port. I'll make the parsers return ReplyOutcome, the type readModule already returns. It will carry a state (Answered, PartlyAnswered, Unanswered), the list of fields it kept, and a cutOff flag. A small noAnswer helper can decide between a plain no-answer and stillArriving. With the parsers judging line ends themselves, the fixed lengths in the ReplyShapes can go, leaving only the keyword.

I could have kept bool and added a second "cut off" bool. But then a partial clock or LCD text would still have to collapse into all-or-nothing. A partly answered group matters: the fields it did give are useful, and the user needs to know which ones kept their old values. A ReplyFields tracker fits better. It is built with the names of the fields asked for, each field taken is marked as given, and it produces the outcome.

Edge cases. In applyClock only the ticked rows enter the names list, and a field counts only if it is exactly 8 characters long. The clock boxes are cut by position when programmed, so a short date must not be written. In quotedField, a field with no closing quote that is shorter than LcdTextMaxLength was cut short and yields nothing. A full 20 characters without a quote is still accepted. If line 2 of the LCD text is missing while line 1 is whole, the group is partly answered and keeps "line 2". If neither is taken, the outcome falls back to noAnswer on line 1 so that a cutoff still shows. The poll period and LCD timing keep their "??" behaviour, but now also require a line end.

Beyond the parsers, ReadReport needs partlyAnswered, kept and cutOff, and complete() must count partly answered lines as incomplete. note() maps each state to its list. readModules and readListed pass readModule's outcome straight to note() instead of comparing against NoReply. notedCount must include partlyAnswered, or planned.mid would mark read lines as unanswered. The tracker of unanswered lines should treat partly answered lines as needing a re-read. The outcome message should name the partly answered lines with what they kept, and add the wait advice when any line was cut off.

Tests should check each line's state together with what it left in the panel. A whole clock reply is answered. A date-only reply with both rows ticked is partly answered and keeps "time". A reply missing its line end is "cut off" and leaves the boxes untouched. An LCD reply with line 2 truncated is partly answered, and the placeholder shows for that line. A version reply with no line end shows UnknownVersion and is cut off.